The console class still reads like a form. Its public fields (scanning flag, loaded flag, active address and others) can be set freely, and its handlers carry toolkit names like Button2Click and UpDown7Click. The tests only reach states by writing those fields, so they can arrange states the program can never reach. Every parameter spinner also has its own handler doing the same thing. The console should offer what the operator can ask for under plain names, with its state read-only. The tests should reach each state by driving the console as the window does.

Today these write-back, address, module-line and spinner tests drive the console by its form handlers: Button2Click for START/STOP, Button3Click for ZAPIS, UpDown1Click for the address, ComboBox1Change and ComboBox3Change for baud and parity, CheckBox1Click for the alarm. They also set state directly. The write-back guard test assigns DataLoaded and ScanOn. Other tests read DataLoaded and ActiveAddress as fields. The module-line test sets link.ReplyOk to pretend the last exchange failed. Once the console exposes requests like toggleScanning, writeBack, chooseAddress, changeModuleBaud, changeModuleParity and switchAlarm, with state reached through dataLoaded(), scanning() and activeAddress(), none of those assignments compile. I think that is good, because they let a test build a combination the window never produces.

So each test that forced a state has to reach it honestly. For the guard test I arrange the loaded/scanning combination through a fixture step that probably runs start-up, STOP or a failed read as needed. I assert it with ASSERT_NO_FATAL_FAILURE, then clear the bus so only ZAPIS traffic is compared. The expected notices stay "Nie wczytano danych z modułu !!!" and "Wyłącz skanowanie wyników pomiarów !!!". For the module-line case where the last exchange failed, I do what an operator would do. I make the simulated controller silent, choose an address, turn it back on, and check station().lastAnswered() is false before changing the line settings. That pins the precondition instead of trusting a flag I wrote myself.

The test of cancelling between write-back rows relied on a writeBackCancelled hook the test could replace. With the console's surface limited to operator requests, that hook no longer belongs on it, so that test goes. The row-by-row stopping on a failed read-back is still covered by AFailedReadBackStopsTheChain and by the unacknowledged-write test. How cancellation is offered now still needs a look on the window side.

The spinners are the larger design point. The window connects a dozen spinners to separate member handlers, and UpDown3, UpDown15 and the thirty programme-table spinners to UpDown2Click. The window also carries showTenths and showWhole helpers. Keeping one console method per spinner would just copy that table into the console. Instead I pass the console a Control naming the spinner whose field to rewrite, controls::UpDown(n), through one spinnerMoved entry. The window maps each widget to that control, and UpDown3, UpDown15 and the programme spinners map to UpDown(2) as before. The address spinner stays separate, because chooseAddress does bus work and asks questions.

Edge cases in the spinner table are the scale of each field. UpDown2, 4, 6, 7, 9, 10 and 12 show tenths, so -25 becomes "-2,5", -3 becomes "-0,3", 100 becomes "10,0" and 12 becomes "1,2". UpDown5, 8, 11 and 14 show whole numbers. Negatives and zero must format with the locale separator, which the fixture now sets through useSeparator(",") and no longer assigns.

The test should pin two more things. First, a spinner click changes exactly one panel entry, its own field, which I check by the growth of panel.log by one. Second, no spinner sends anything on the bus. I extend the cases to UpDown6, 8, 9, 10 and 11 so every mapped spinner is exercised, not only the six covered before. Elsewhere the assertions only change from fields to accessors. The expected frames, boxes and saved addresses stay as they are.